Text columns such as a card object's default text do not always come back whole. This is especially true for long texts or ones with multi-byte characters. Card objects loaded for a card must return their TEXT_DEFAULT_VALUE intact at any length, the same as the other windows that read text columns.

CardData::objects reads DOCUMENT_CARD_OBJECT by selecting TEXT_DEFAULT_VALUE directly, alongside the type, caption, width, link and sort columns. The other readers have the same problem: the document field queries, the document log pages and the mission log. Probably the raw column does not arrive intact for every length. A test needs to check short texts, texts right at a 250-character boundary and one past it (also with four-byte emoji), and a very long one. The shared helper ShortText::column is meant to handle how these texts come back, with short ones returned alongside their rows and longer ones as blobs. So rather than doing length handling locally in this file, I wrap the column expression with it.

The column keeps its place in the select list, so the reading code that follows should still find the same columns. That is worth checking against how the rows are accessed. I add the core/ShortText.h include. The test adds one text through every path. That covers the card default, the document field value, action and remark logs, and mission actions. It then compares what CardData::objects(card).value(0).textDefault returns against the original, including the empty case.